A record file that is the right size but holds values no game writes is accepted as it is today. That covers a deepest floor below zero or past the last floor, and a set time stamp with a month, hour or other field outside the calendar. Such a file should be rejected and set aside like a wrong-sized one, and the table should keep what it held.

Right now the record reader checks only the byte count. decodeScores and decodeTimeStamps copy and unscramble the bytes into the live table, and any exact-size file is trusted. So a damaged or hand-edited file can put an impossible floor into records.scores, and later comparisons in recordDeepestFloor build on it. The codec file already knows the layout, so I am adding two checks next to the decoders. scoresFault tests each of the SCORE_DUNGEONS entries against 0..FLOORS_PER_DUNGEON - 1. timeStampsFault tests each field of every stamp whose year is not 0 against fixed ranges, allowing second 60 for a leap second and isdst from -1 to 1. Each check returns a short reason string rather than a bool, so the reader can print what was wrong.

I am keeping the checks separate from the decoders so the existing int-returning decode functions keep their meaning. The reader decodes into a scratch table and copies it over only when it is sound, which stops a bad file from overwriting good records. recordDeepestFloor also has to refuse out-of-range floors so we never write a value we would then reject. The fuzzer should call both checks after a successful decode. Tests should pin that an in-size file with a bad floor or a bad stamp field is set aside and leaves the table unchanged. They should also pin that unset stamps with year 0 pass.